The C++ sources do not share one layout. In some files a function's opening brace sits on its own line and in others on the same line. Short `if` bodies are sometimes joined onto the condition line and sometimes not. Some lines run well past the width the rest of the code keeps, and some trailing comments are aligned by hand. Anyone editing these files has to guess which style to follow, and reviews fill up with unrelated whitespace churn. Every file, this crash-text test file included, should follow one consistent style, with no change in behaviour.

The crash-text test file is a fair example of the drift. The `formatted` helper and each `TEST` body open their brace on a line of their own. Some sibling files already keep the brace on the signature line, for example `Env& env() { return Env::get(); }` in the environment tests. The "null string" row in the printf-comparison table runs past the line width the other rows stay within. In `AppendsWholeOrNotAtAllAndNeverPastTheBuffer`, the comment on the "ABCDE" append has extra spaces so it lines up with the comment above it. None of this is wrong, but it means there is no rule a contributor can follow.

Fixing only the files I happen to be touching would leave the mismatch in place. I want to apply one formatter configuration across the tree. That configuration keeps braces on the signature line and wraps at a fixed column, and judging by the TCP client and signal-handler code, it also allows short `if` statements on a single line. In this file that means joining the braces for `formatted` and the three tests. The null-string row breaks after the lambda, with the expected "(null)" continuing on the next line. The trailing comment takes the normal two-space gap and loses its hand alignment. Everything else stays as it is. The `FormatCase` table, the lambdas, the expected strings and the assertions are all untouched.

The same pass has to reach the other sources, or the mismatch only moves somewhere else. That covers the fetch tool's `send` check, the environment tests' `if` blocks and status table, the TCP client helpers, and the signal code's `switch` indentation. I need to check that reflowing does not alter anything where whitespace can matter, such as string literals, `asm volatile` statements and macros. Those should come through unchanged, but they still need a look. Where the formatter re-nests a nested `switch`, I should compare the case labels and `break`s before and after to make sure none move.

No new test is needed, because behaviour must not change. The current test suite is the check. The printf-comparison table, the buffer-boundary test with its '#' sentinel bytes past position 16, and the exception-name lookups such as 0xC0000094 mapping to "INT_DIVIDE_BY_ZERO" should all pass exactly as they do today. Running the formatter a second time should produce no further changes, which confirms the whole tree has settled on the single style.